Some trailing comments in the test sources do not sit where the project's code formatter would put them. In the device-window placement test, one block of comments is out of line. This makes formatting checks and later edits noisy. The tests should match formatter output, with no change in what they check.

In the OnTheCurrentDevice test, the second, third and fourth PlaceDeviceWindow expectations each carry a trailing comment. The calls with a second argument of 7 are one character shorter than those with 12. Each comment sits two spaces after its line, so the comments on the shorter lines end up one column left of the one after PlaceDeviceWindow(3, 12). The formatter aligns trailing comments on consecutive lines into one column. So I pad the two shorter lines to three spaces, which lines them up with the longest line while it keeps its two-space gap. Moving the comments above the calls or turning off alignment would also stop the complaint, but either would fight the style the rest of the tests follow.

Other test files have the opposite drift. The WheelLimit and KeyLayout comments are padded more than needed, and they come down to the minimum two spaces. The new system status panel test should probably be written to the same rules. Nothing executable changes: the arguments and the expected top and cursor values stay as they are. The check that matters is that the formatter, run in check mode over these tests, reports nothing to change, and that the test results are unchanged.